When a bank CSV file's dates read equally well day first and month first, or its amounts could use either decimal mark, the import has no way to ask the user. It should show how the first rows would read under each choice. The user then confirms or picks an option, or cancels and nothing is imported.

The prompter seam in this file has a Qt implementation, QtPrompter, and a base Prompter class whose defaults cover prompters that never show a particular box. For example, messageOffering falls back to a plain message and returns false. Nothing in the seam can present a choice of how to read a file. The importer therefore cannot ask about an undecided date order or decimal mark. I want a new virtual, chooseReading, that takes a ReadingChoiceRequest and returns either the chosen option per setting or nothing on cancel. The Qt prompter hands it to a reading dialog built on dialogParent(), which probably lives in a new reading_dialog file. The base default answers as if cancelled, returning nullopt, so any prompter without the dialog imports nothing rather than guessing.

The request carries its rows and problem as functions of the chosen options. That way the dialog can redraw the table and offer OK only while problem is empty. The scripted test prompter has to override chooseReading too. It should record the title, text, settings and columns, plus the rows and problem under the proposed options, and answer from a queue that cancels when it runs dry. Tests should pin down several things: a cancelled choice leaves the register, store and undo untouched. The proposed order is the locale's. Choosing day first reads every row that way and says so in the summary. An open decimal mark is asked alongside the dates.